When the user switches language at runtime, the window refreshes its texts while the old table is still active, so some labels keep the previous language until the next refresh. After a switch, every text should appear in the newly chosen language straight away.

Right now chooseLanguage first removes and deletes g_windowTranslator, and only then calls ChooseLanguage to switch the table that text(id) probably reads from. Removing a translator (and later installing the new one) makes Qt send LanguageChange events. The window handles those by calling text(id) again, and at that moment the table still holds the old language, so those strings come back stale. The fix is to make the ChooseLanguage call the first step, before any translator is touched. The rest of the logic does not need to move: the path check, the "en" exception and the installation of the new translator stay as they are.

I could suppress or delay the events instead, but that fights Qt. Ordering the steps correctly is simpler. One edge case is a language with no .qm file: the table still switches and no translator is installed. A test should switch languages and check that text(id) returns the new language's string inside the LanguageChange handler.